The test that checks the help text loading has more ceremony than it needs. It uses long sample lines and a named window variable that is used only once. Tighten it to match the rest of the suite, so it reads at a glance while still checking that mixed line endings load as CRLF.

Right now the test writes "Line one\rLine two\nLine three\r\n" into instructions.txt. It builds a named TestWindow `t` from the temp folder and checks that `t.w.txtHelp.text` comes back with every break as "\r\n". The named window is used for that one check only. The next check, a folder in place of the file giving helpNotFound, already builds a temporary TestWindow inline. I'll do the same here with short words, "One\rTwo\nThree\r\n", and expect "One\r\nTwo\r\nThree\r\n".

The short text must still have a lone CR, a lone LF and an existing CRLF, so each kind of break is still checked. That includes the CRLF that must not be doubled. The folder case and the comment about start-up lists stay as they are. The other test files are getting the same kind of tightening, with checks merged and lists written as one split string, so this keeps the style the same. Behaviour does not change.